Our score server needs three improvements. First, replays cannot be tied to a game the server chose. A game should be able to ask the server, before it starts, for a ticket and the seed to play with, so that a replay sent later can be matched to that game. Tests need a way to make that seed the same on every run. Second, the score tables mix checked and unchecked records. Checked records should rank on their own, and unchecked ones should appear apart. Third, slow or numerous connections from one address can hold the server's threads for a long time.

Today `Answer` accepts exactly one of version, hs or show. `AnswerReplay` works on `req.body`, which httplib has already read in full, up to `set_payload_max_length`, before my handler runs. As a result, a replay's bytes arrive even when the token names no entry that waits for one. `Table` asks `Store.Best` for all-time and weekly rows with one `verifiedOnly` flag, so the ordinary page ranks checked and unchecked records together. The server is a plain `httplib::Server` with `options.ReadTimeoutSeconds`, a 5-second write timeout, and keep-alive of up to 16 requests with a 2-second wait. None of that limits how many connections one address holds or how long a whole request may take.

For the seed, I add a fourth request kind, ticket, and make the kind count include it. It answers only when a `Checker` exists, because a seed has no use where replays are not played back. The seed comes from a thread_local `std::random_device`. The store records it through `IssueTicket` before the reply goes out, and an empty ticket means 503. The reply keeps the shape the game already parses for tokens: the ticket is in the fifth field and the seed follows it. For tests, `--test-seed` sets `FixedTicketSeed` and `TicketSeed`. I accept only digits, at most 10 of them, and no more than 0xffffffff. With that check `stoull` cannot throw, and a value such as 4294967296 is rejected rather than wrapped. The usage text must say plainly that this option is never for a server that players use.

For the replay body, I switch the POST route to the content-reader form and hand `AcceptReplay` a callback instead of a string. That way the body is pulled only once the token has named an entry that waits for its replay. The callback appends chunks while the total stays within `MaxReplayBytes` and stops as soon as the next chunk would pass it. It returns 0 when the body was read whole. It returns 413 when the callback stopped because of size, or when httplib had already set 413 on the response; otherwise it returns 400 for a body that was cut short. Without a checker the cap is 0. `AcceptReplay` probably refuses such a request before it reads anything, but that still needs a look. `AcceptReplay` itself has to change to take the reader and to report its status.

For the tables, `Table` now fills a `TScoreTable`. Its ranked lists always come from `Best(..., true)`, and the unchecked lists come from `Unverified` unless verified=1 is asked. Both `RenderTableJson` and `RenderTablePage` take the table and the flag. The backends' `Best` takes a range of verified marks so that one query serves both sides. The page shows unchecked rows without ranks and marks each one with a "?".

For connections, I move to `TGuardedServer` with `options.Connections`. New options set how many connections one address may hold, the time allowed for a request's head, and the time allowed for a whole request with its reply. The defaults are 4, 5 and 30. I cap keep-alive at one request per connection so that the per-connection deadline covers a single request, and I drop the old read, write and keep-alive timeouts in favour of the guard. `ReadTimeoutSeconds` is probably now unused in this path, and I should check whether anything else still reads it.

Tests should pin down several things:
- A ticket request gets 404 without a checker.
- The ticket reply has the expected shape and, under `--test-seed`, carries that seed every time.
- The seed option accepts 4294967295 and rejects 4294967296, an empty value, and a value containing a non-digit.
- A replay larger than `MaxReplayBytes` gets 413.
- A replay for an unknown token answers without the body being consumed.
- JSON with verified=1 has no unchecked rows, while the default view lists them apart from the ranked rows.
- A fifth simultaneous connection from one address is held off under the default limit.